Find in Files reads and decodes every file whole. A very large file therefore costs memory, and one search step takes time, in proportion to its size. Large files should be read a window at a time. To decode such a file as the editor decodes it, the UTF-16 detection by zero bytes has to give the same answer when the bytes arrive in pieces as it gives for the whole text. Otherwise a windowed file could be judged UTF-16 in a different byte order, or not UTF-16 at all.

Today Utf16OrderOfZeros takes the whole byte string. It walks it with memchr, which passes over zero-free text quickly. It counts each zero byte as even or odd by its position in the string. It then settles the order: little-endian when odd zeros outnumber even ones and are at least a quarter of the units (size / 2), big-endian in the mirror case, otherwise nothing. For a file read in windows, the parity depends on where a piece sits in the whole text. So does the threshold, which depends on the whole size and not on the size of one piece. Calling the function per window would give wrong parities for pieces that start at an odd offset, and a verdict that changes from window to window.

I split the function into two parts. CountZeros adds the zeros of a piece that starts at a given offset of the text to running counts. Utf16OrderOfZeroCounts draws the verdict from the final counts and the text's full size. Utf16OrderOfZeros stays as those two calls with offset 0, so existing callers behave exactly as before. Both new pieces need declarations in the header so the large-file reader can use them. A test should check that counting a text cut at odd and even offsets and then judging it gives the same order as the whole-text call, in both byte orders and for text without a clear order. The windowed search tests should also cover UTF-16 LE and BE files.